Two one-liners in the page-touch test file are too long for the project's formatting. These are the FRESH constructor with its VirtualAlloc initializer, and GrowsBy written entirely on one line. Both should be reformatted to house style so they read like the rest of the tests, with no change in behavior.

FRESH's constructor packs its member initializer onto the same line as the signature. That gives one very long line that also casts the VirtualAlloc result, with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. GrowsBy puts its whole body, a WaitUntil over WorkingSet() >= nBefore + n, on one line with the braces. Neither matches how the other functions in the file are laid out, which is probably the line-length and brace rules the formatter applies. Nearby test files are being tidied in the same pass. In one of them, the repeated EnumWindows wait for a message box becomes a helper.

I only move the initializer onto its own line after the constructor signature and expand GrowsBy into a normal braced body. No tokens change, so the allocation, the threshold comparison and WaitUntil's default timeout all stay as they are. Nothing else in this file needs to change, and no new test is needed. The existing TouchStaysAWindowAheadOfTheFilledBytes test should behave identically, so rebuilding and running it is the check.